Sizing a large flasm file before running flasm is slower than it should be. Every entry of each constants pool is copied into its own string, and every string operand gets its own allocation just to be looked up. This adds up on movies with big pools and many pushes. The pool should take these strings without copying them whenever it can, and lookups should work directly on views into the text. The sizes produced must not change.

Today ConstantPool keys an unordered_map by std::string. replace() copies every entry of a constants line into it, and find() takes a const std::string&, so each caller has to build a string first, even when it only has a slice of the line. I want to key the map by std::string_view that points into the line text, and make find() take a view. For that to work, the line's text has to outlive the pool. I'll document that requirement on replace() and on ActionLayout, and I'll need to check that every caller really keeps its lines alive. Some entries can't be plain views: a literal holding a backslash has its escapes resolved, so those bytes live nowhere in the line. The same goes for any copy I make of a line to strip its comment.

Those resolved entries go into a std::deque<std::string>, because appending to a deque never moves the strings already stored, so views into them stay valid. A vector would move its strings as it grows and leave the views dangling. clear() now has to empty both the map and owned_, so it moves out of the header into the source file. Tests should check two things. An escaped entry and a plain entry must both be found at their indices after the line's buffer has been reused. A second replace() must leave no stale entries behind.